The data deck reader still cannot take weld seams (`*CORDON`) or stress histories (`*HISTORIQUE`). The places for them in the card dispatch hold only comments. A realistic deck with seams and histories on those seams, on unwelded zones or on nozzle throats therefore cannot be read to a normal end. The study has nowhere to keep these objects either, so later work cannot find them by name.

Both blocks should be read and kept by name. A second definition with the same name should be refused with code 270 for a seam and 280 for a history. Mistakes inside these blocks should stop the run with their own error codes.

Today `ReadCard` tests the top-level keywords in a fixed order, and the first prefix match wins. Two slots are only comments: `*HISTORIQUE` is noted as tested third, with duplicate code 280, and `*CORDON` seventh, with duplicate code 270. The class has comments where the seam and history tables belong. So a seam or history card matches no branch. The reader probably treats it as a line that is none of its cards, and a deck with seams cannot be used at all.

I'll fill both slots where the comments put them. Each one reads the block and stores it through the existing `Store` template with codes 270 and 280, so the earlier object stays, as it does for components and zones. Keeping the stated order matters because the keyword match is by prefix. A history is read against the zone table and the weld table, because it can hang on an unwelded zone, a seam or a throat. That also means seams and zones must be defined before the history that names them. The tables become real `std::map` members.

The copy constructor copies every table member explicitly, so the two new tables must be added there. Otherwise a copied study would silently lose its seams and histories.

The study also needs name lookups for later damage work. I'll give it one small `Find` helper used by four accessors rather than repeating the search. The missing codes come from the header comment: 380 for a component, 300 for a history, 370 for a zone and 360 for a seam.

Most of the reading logic sits in the seam and history readers, so the tests here exercise the whole program and pin its outward behaviour. First, I'll extend the existing duplicates table with a seam defined twice (270) and a zone history defined twice (280). Second, I'll add one deck that covers:
- every seam geometry: longitudinal and circumferential seams on two cylinder plates, with and without an imperfection;
- a seam with no orientation and no imperfection;
- a seam joining a plate to itself;
- a cylinder–sphere junction, a sphere–sphere seam, and a nozzle on a general component;
- histories of the three record kinds (plain, linear with A/B tensors, quadratic with A/B/C), attached to a seam, to a zone and to a throat. The zone history names its zone after the records, so order inside a block must not matter.

That deck must exit 0, echo every line unchanged in Latin-9 and end with the normal-end message.

Third, the same deck with one fault appended must fail with the right code:
- a seam name reused (270) and a history name reused (280);
- an imperfection on a seam with no orientation (160);
- an orientation on a seam that involves a general component (30);
- a seam naming an unknown component (170);
- a throat history naming a zone instead of a seam (200).

I believe those codes come from the seam and history readers, and the tests fix them. The exit status is only the code's low byte, so the check compares against `code & 0xFF`. It also looks for the " Code d'erreur : N " line in the error output, which confirms the full code even where the low byte alone would be ambiguous.